The terminal preview has its own half-block drawing loop, separate from the picture writer. That writer now produces the same half-block picture as a text output type. Two copies of the same drawing can drift apart in glyph choice, colour escapes or odd-row handling. The preview should print exactly what the text output produces. It should work both from an encoded symbol and from a bitmap the library wrote, so the two always match.

Today PrintPreview walks the bitmap two rows at a time. For each cell it picks one of four UTF-8 glyphs by whether the top and bottom pixels are light, and wraps each line in bright-white-on-black escapes when colour is set. It also covers an odd last row with a dark lower half. The image-formats code now has RenderHalfBlocks, which documents the same picture for a SymbolView, quiet zone included. I want a single implementation, so I'm adding a SymbolView overload of PrintPreview that just writes RenderHalfBlocks(symbol, colour). The Bitmap overload then becomes a converter into that overload.

The conversion has one real cost. RenderHalfBlocks adds the quiet zone itself, so I have to strip the bitmap's border first, or the preview would show a doubled margin. I take qrimage::kQuietZoneModules (presumably four, per the header comment) as the border. Every other pixel becomes one module: 0xFF for light, 0x00 for dark, matching the SymbolView convention that 0x00 is dark. I guard the case where the side is smaller than twice the border, so the vector is empty and the view's size stays non-negative.

A test should check that both overloads print identical text for the same symbol. It should also check that a bitmap read back from disk previews the same as the encoded grid, with an odd number of rows covered.